The test sources are laid out inconsistently. Includes are out of order, and braces, lambdas, initializer lists and wrapped arguments are formatted by hand in different ways. The tests should follow one uniform style, applied project-wide, so that formatting noise stops cluttering real changes and reviews.

In this fuzz test, FuzzSession and FuzzController each end their constructor with an empty body split across two lines. FuzzController's constructor also hands MenuController a new FuzzSession built from an inline lambda. That lambda starts right after the opening parenthesis, and the pointer to removals trails its closing brace. The other test files have the same kind of drift: includes not in alphabetical order, spaces inside braced lists in some places and not in others, and "else if" on its own line after a closing brace. The cause is probably that no formatter is enforced, so each hand-written choice survives.

I will reformat only, and apply one set of rules everywhere rather than fix each spot separately. Empty constructor bodies collapse to a single pair of braces. The lambda argument goes on its own line and &removals goes on the next. Includes are sorted, and braced lists lose their inner spaces. No logic changes: the lambda still answers listReply for the list command, statusReply for the status command, and an empty string for anything else. The test for this work is that every suite builds and passes unchanged.